Several lines in the FEN-reading tests run past the project's line-length limit. The long ones are the rejected-position cases that carry trailing comments such as "short placement", "two Black kings", "pawn on rank 8" and "pawn on rank 1", the cull condition and the startpos condition in the destruction suite, and the final summary printf. Because of them, the file does not pass the formatter check, and it reads badly in side-by-side review. Wrap these lines so the file conforms to the formatter's column limit. Test behaviour, inputs and expected outcomes must stay exactly the same.

The test file fails the formatting check for one reason: a few lines are longer than the column limit the formatter enforces. In RejectedTextsLeaveThePositionUntouched, some calls to expectRejectedUntouched pass a full FEN string and also carry an explanatory trailing comment, and together those push the line over the limit. In DestructionSuite, the shouldCull expression chains four find checks. The first two of those checks sit on one line and the others are on continuation lines, so the first line is too long. The startpos/"epd should be OK" condition and the closing printf have the same problem. Nothing here is a logic bug. It is purely layout.

I will make the layout match what the formatter itself would produce, rather than hand-formatting it another way. If I do it differently, the next formatter run will just rewrite it. So each over-long expectRejectedUntouched call breaks after the opening parenthesis, and the string plus its comment go on a continuation line. The shouldCull conjunction gets one operand per line, aligned under the first, and the if condition breaks after the ||. In the printf, the format string stays on the first line and the three arguments move together onto a continuation line. The "pawn on rank 1" call itself was short; only the padding that aligned its comment pushed it past the limit. Once its neighbour is rewrapped, though, its trailing comment only needs to align with the comment on the new continuation line above it, so that alignment padding changes too.

I could shorten lines in other ways. I could drop the trailing comments, split the FEN strings with adjacent-literal concatenation, or pull the conditions into named booleans. All of those change the text people search for or restructure the logic. The comments also document why each FEN is rejected, and that is worth keeping. Splitting FEN strings would also make them harder to copy into an engine. Plain wrapping keeps every literal intact.

I need to be careful that the string literals stay byte-for-byte identical. That includes the deliberately malformed ones: "8/6" in the short-placement case, "rnkqkbnr" for two Black kings, and the pawn on rank 8. The operator structure of shouldCull must also stay the same, with && throughout and no parentheses lost. The printf arguments must keep their order: accepted, refused, unreadableMoves.

No new test is needed. The existing suite is the check. It should still pass with the same accepted/refused split, and the count assertion against 107 should still hold. After that, I should run the formatter over the file to confirm it produces no further changes. Other test files may need the same treatment, and that still needs a look.